The editor does not handle the Scintilla requests SCI_LINESJOIN and SCI_LINESSPLIT. Hosts that reflow paragraphs over the target range need both. Joining should turn the target's lines into one line, with a space wherever one is missing. Splitting should break the lines to fit a pixel width. Each should be a single undo step, and the target should still span the text afterwards.

Today the core keeps targetStart and targetEnd only for its own use, such as searching. The window layer cannot read or set them, and nothing joins lines. I will add TargetStart, TargetEnd and SetTarget, snapping positions with CharacterStart. Then I will add JoinTargetLines, dispatched for SCI_LINESJOIN.

It works on the ordered target and walks lines from the bottom up, so the line ends above keep their positions. Each line end that lies inside the range is replaced by " " with length 1 or 0. The length is 0 when the line is empty or already ends in a blank. If the Replace succeeds, the end is adjusted by the change in length. The work sits inside EndTypingRun and a Begin/EndUndoAction pair, so it is one undo step. Line ends at or after end stay, and so does the last line, since it has no terminator.

Splitting needs pixel widths, so it belongs to the window layer and relies on these accessors. The test should join "a\nb \n\nc\nd" over 0..7 into "a b c\nd" with the target end at 5, and undo should restore the original. It should also check splits after blanks and inside over-wide words.